The generated scene art is only flat placeholder shapes: plain boxes, rectangles and frames with a colour and a label. Buttons, toggles, comic panels and page backgrounds should look like real pictures. A picture description needs a way to pick between several drawings of one kind, such as a toggle's off and on states or a numbered comic panel. A caption used at two sizes also needs two separate looks, not one shared look.

Today `SceneFile::Art` and `ArtAt` queue a placeholder PNG from a shape, a colour and an optional label. Every picture of one shape therefore comes out the same apart from its size, colour and text. `ButtonLook` and `ToggleLook` key the look scene by caption alone. A second call with the same caption at another width or height would get back the first look at the wrong size. I'm moving the picture generator toward named painters ("button", "toggle", "comic", "focus", "plate", "card") next to the plain shapes. A painter such as the comic panel needs a small integer to choose what it draws, so I'm adding an `int variant` parameter that defaults to 0. Passing it as a parameter keeps existing callers source-compatible. The other option is encoding the variant in the shape string, which the painters would then have to parse.

The header comments should now say that looks are made once per caption and size, and should point to Pictures.h for the shape and painter meanings. The look and art names need to include the size, so that two sizes never land on one queued file. Tests should check that a toggle's off and on frames stay distinct, that a reused caption at a new size gets its own look, and that the painted art still renders visibly in scenario runs.